Several headers in the scene directory sit in the wrong place. The scene entry header's name does not say that it drives the whole pass. Surface state belongs to ground flight-model code, not to scene code, and the HUD header should live in its own panel subfolder. The goal is a layout where each header sits with the code that owns it. The program must still build and draw exactly as before.

This file runs the draw: it walks the world in a fixed order under fixed gates, then draws the aircraft and then the 2-D layers. Its own header is still named scene_draw, and it includes panel/hud.h and scene/surface_state.h from their old places. Surface state is ground contact data that physics, propulsion and ground tests all read. Keeping it under scene makes the flight model depend on the scene folder. The scene header is being renamed to scene_driver, and the others are moving to flightmodel/ground and panel/hud. This file then has to point its own include and the two moved includes at the new paths.

Nothing in this file's logic changes, so a clean build of every file that includes these headers is the real test. I also expect the existing rendering and ground tests to pass unchanged. The other files that include these headers need the same include updates, and the moved test sources need theirs. I should grep for any stale scene/surface_state.h or scene/scene_draw.h include that is left behind.